A four-pillar reading can only be asked for with a Gregorian birth day plus a separate clock and time. A birth typed as a lunar date, including a leap month such as 闰二月, cannot be handed to it directly; the caller has to convert it first, and the birthplace and summer-clock settings travel apart from the date. The reading should accept the birth as the user typed it, in either calendar and with its birthplace. It should give the same report, box date and true-solar moment as the tool gives for the matching Gregorian day.

Today the request carries `birthDay`, `hour`, `minute`, `second` and a `clock`. `FourPillarReading` copies these into a `calendar::Birth`, sets the place with `birthplaceOf(request.clock)`, and calls `resolveBirth`. Everything after that uses `request.birthDay` as the day entered: the `LunarDateBox`, the out-of-range message and `result.boxDate`. `rangeError` checks that Gregorian day too. The whole path assumes a Gregorian day, so a lunar birth has nowhere to go. The match side is already moving to whole `calendar::Birth` values for each partner, so the reading should take the same thing.

I'll make `request.birth` the only birth input and pass it to `resolveBirth` unchanged. Per its comment, that is "the one resolver" and already handles the summer clock, true solar time and the pillars' edges; with this it also handles the lunar date. Converting lunar to Gregorian here would mean a second resolver that could drift from the first. `rangeError` can still check the clock fields. It should check the date only when the birth is Gregorian and not marked as a leap month. A lunar date's validity is `resolveBirth`'s job, and its `InputError` is already caught and turned into `result.error`.

The hard part is the Gregorian day to show. `used.used` may have moved across midnight because of summer time or true solar time, and the box date has always meant the day entered, not the day used. So I'll resolve a copy of the birth with `clockTime` cleared and `place` reset, and take `standard.date()`. That gives the Gregorian day of the typed moment before any correction. For a Gregorian birth this should be the same day as before. This second resolve sits outside the try. It is probably fine, because the same birth has just resolved with more settings switched on, but I'll keep an eye on it. `enteredDay` then feeds the box, the range message and `boxDate`. `solarMoment` is set when `request.birth.place` is present, replacing `clock.solar()`. I'll also return the resolved birth as `result.birth` so callers can see what was entered and what was used.

The request and result structs need the new fields, and the chart command has to fill `request.birth`. Those changes probably need a look alongside this one.

For the test, a lunar leap-month birth with a birthplace works well: 农历 2023 闰二月初四 at 乌鲁木齐. It should succeed, give a `boxDate` of 2023-03-25, return `birth.entered` equal to the request, and take its hour pillar from `resolveBirth`. Its report and `solarMoment` should match the CLI run on 2023-03-25 at that place. Dropping the place should change the hour pillar, which proves the birthplace was read.